Failover across ports forgets too early for servers set up for Status-Server. A server marked dead is skipped only until its hold-down ends. After that, real users' requests go to it again to find out whether it is back. For a server configured for Status-Server (RFC 5997), the mark should last until the server answers a probe. The probes must be shared across the whole device: one per server per interval, whichever port's process sends it. Only a correctly signed answer of the right kind, from the port probed, should count as alive.

Today the shared state holds one kind of line, a server key and the time its mark ends. `dead_servers` and `record_changes` take a bare `hold_down`. `in_force` treats a mark as live when it ends after now and no more than one hold-down ahead. A mark further ahead is taken as planted, or left from an earlier boot, and is ignored. So every mark lapses on the clock, and the first request after that is the test of whether the server is back. With Status-Server configured, it should be the probe that tests the server, not a user's login.

I am replacing the bare hold-down with a small `mark_rules` that carries the hold-down and a list of sticky server keys. A sticky mark ignores its end time. The bound on how far ahead a mark may be still applies, so a value 10^7 s ahead is still not ours even for a probed server. I am not adding a flag on each entry. Whether a server is probed is a fact of the configuration, not of the file, and `rules_of` can derive it from `c.servers` with the same `key_of` used for marks. That means `key_of` has to leave the anonymous namespace.

The state file also gains "probe TRANSPORT ADDRESS PORT AT" lines. These let all processes agree on when each server was last probed. `claim_probe` returns true, and records the time, only when no probe happened in the last interval. A probe exactly one interval ago allows a new one. A recorded time ahead of now is not believed, for the same reasons marks ahead are not. A write must keep probe times only for servers still marked. It must also keep the sticky mark itself, even though its end time has passed; otherwise claiming a probe would quietly clear the server.

For the packets, each probe needs a fresh identifier and Request Authenticator, and a valid Message-Authenticator. An answer counts only if it passes several checks. It must carry our identifier and a correct Response Authenticator, and it must have a Message-Authenticator. It must also be the code RFC 5997 expects from the port probed: Access-Accept from the auth port, Accounting-Response from the acct port. An Access-Reject, or the other service's code, does not clear the mark.

In this test file, the existing `HoldDownMemory` table gets an `a_probed` column, and both calls now take rules. The final check, which confirms a write keeps exactly what a reader heeds, uses a huge hold-down with the same sticky list. I am adding three rows:
- A probed, with its mark already ended, stays dead after B fails, giving {a, b}.
- A probed clears when it answers.
- A probed mark 10^7 s ahead is ignored.

While touching the includes I will put them back in order and add the probe header.

The new claim test plants a state with A's mark already ended at 900, with now at 1000. It runs four cases: never probed, probed 5 s ago, probed exactly an interval ago, and a probe time 10^6 s ahead. In every case a second claim one second later must fail, and A must still read as dead. A separate table drives `answers_probe` with each wrong answer: cross-kind codes, Access-Reject, a flipped authenticator byte, a missing Message-Authenticator and a wrong identifier. That test also checks that two requests differ in authenticator and that the Message-Authenticator verifies against the secret. The client still needs a look to confirm that `start_probes` records an answer as a `server_change` that clears the mark.